A quality check picks up receipt lines, and the receipt line can differ from what the clerk saw in the check window when picking it, for example after someone edits the receipt. The check should be held to the receipt line as shown, the way purchase and sales invoices are, so a check is not saved against figures the clerk never saw.

Today the RQua definition names its source (BuydlId into buydl, captioned 收货单) and has a refuseSave that stops a receipt line being checked twice through TakenElsewhere. Nothing compares what the check window showed of the receipt line with the line as it stands. The purchase invoice (RInv) and the sales invoice (RSlInv) now get this through SeenAsShown, which probably builds on HeldAsShown and HeldAsIs to hold the ware, unit and figures. The check should use the same helper instead of a hand-written comparison in refuseSave.

The detail I have to get right is the sign. The check window loads the receipt's figures unturned, while RSlInv passes true because the sales invoice shows t.Sign*b.Qty. So RQua passes false for the sign argument. I will keep WareS02 as the column that labels the line, as RInv does, and pass true for the last flag. I still need to confirm in SeenAsShown exactly what that flag governs. A test should change a receipt line's quantity or ware after it is picked, and expect saving the check to be refused. It should also show that a receipt with a negative sign does not trip the check when the figures are unchanged.